The test sources do not match the project's formatting style. Access specifiers sit at column zero, several statements run past the line length the style allows, and long stream and string-literal expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces a large diff, and any real edit to a test file drags unrelated whitespace noise into review. I want the test files to be exactly what the formatter produces, with no change to what any test checks or does.

This file holds the tests for printer targets beyond the port: raw TCP through `LoopbackPeer`, a private cupsd through `CupsServer`, and the virtual printer. The logic is fine. The problem is layout. The `public:`, `private:` and `private slots:` labels sit at column zero, while the style seems to want them half-indented relative to the four-space body. Several lines are too long for the column limit, such as the `QVERIFY2` in `tcpMalformedTargets` and the "never reads" row in `tcpFailures_data`. The multi-line `QStringLiteral` blocks that write `cupsd.conf`, `cups-files.conf` and `printers.conf` are aligned by hand in a way the formatter would rewrap.

The cause is that these files were written or last touched without running the formatter, or under an older configuration. So the fix is to run the formatter over the test sources, not to hand-edit the awkward spots. Hand edits would drift again the next time someone formats. A mechanical pass makes future diffs to these files show only real changes.

I am deliberately leaving the formatter's choices alone, even where they look odd. In the window tests' data rows, it splits `<< "LPT1" << "2"` across two lines, breaking between adjacent string-literal operands. The one-line `start()` in `LoopbackPeer` becomes a three-line body, probably because its body holds a lambda, while `port()` and `target()` stay on one line. I could tweak the configuration or add format-off markers to keep the old look. But that adds exceptions to maintain for no gain, and the point of this pass is that the checked-in code equals formatter output.

The main risk is that the pass touches more than whitespace. I need to confirm that every string literal keeps the same bytes. The cupsd configuration fragments are built from adjacent literals and joined by `.arg(m_port)`, `.arg(root)` and `.arg(devicePort)`. Rewrapping only moves where the pieces break and must not merge, split or reorder their contents. The Korean failure texts the tests match on, such as "받지 않습니다" and "주소가 틀립니다", must stay unchanged. So must the file name in the window test's message-box check. The `QFileDevice` permission flags are only rewrapped across lines, in the same order, so they still form the same OR. Test data rows must keep their column order so that `QFETCH` still lines up with `addColumn`.

The same pass applies to the other test sources. The book-window and member-window tests get the same access-specifier indent and data-row wrapping. The renderer test gets its long `QRegularExpression` and `newRow` lines wrapped. None of these should change behaviour. I should also make sure the formatter configuration the project uses is the one I run, so that a later run is a no-op.

To verify, I will build the tests and run the full suite to show that nothing observable changed. The TCP failure rows, the malformed-target checks, the CUPS raw-queue test where cupsd is installed, and the renderer golden streams should pass as before. Then I will run the formatter in check mode over the test directory. It should report no differences, which is the property this change exists to establish and keep.